The error messages from the local-socket and TCP ports don't read consistently. Some put a colon between the fault and the advice. One asks a question instead of saying what to do. Each message should state the fault, then a semicolon, then a plain instruction that names pv7100d or ser2net.

In LocalSocketPort::connectTo, the missing-path, not-found and refused reasons join the fault and the advice with a colon. That colon reads like the "device: reason" framing the error text probably already uses elsewhere. The ServerNotFoundError case is worse: it asks "is pv7100d running, and is this the socket it names?" instead of saying what to do. I'll switch the joint to a semicolon in the missing-path, not-found and refused messages. The not-found advice becomes an instruction: start pv7100d, or name the socket it serves. The access and timeout cases keep passing qtReason or their own text untouched, and the relative-path handling through QFileInfo stays as it is.

TcpPort gets the same treatment. The refused message names ser2net first, and the unknown-host message gains a comma. A test should pin down the exact reason strings these cases produce. Any test or documentation that quotes the old colon wording probably needs a look and an update too.